When the database server stops or the network drops, the session still counts as connected. Every later statement fails until the user logs in again, and nothing tells them whether their unsaved register changes survived. The session should notice that the connection is gone and reconnect by itself on the next statement, with the same settings and account. It should say whether uncommitted changes were lost, and let the screens that show connection state learn of the loss without polling.

Right now isConnected() just returns m_connected, and nothing ever clears it when the server goes away. connectToDatabase() returns early because m_connected is still true. commit() and rollback() go to a dead QSqlDatabase and throw DbError. disconnectFromDatabase() tries to roll back and run beforeClose on that dead handle. Only the engine can tell a lost connection from an ordinary SQL error, so I'll have DbEngine report it through a virtual connectionLost(). It will also call back into the session once, from errorText(), so the session can record whether a transaction was open and add that to the message.

I won't drop the engine the moment the failure is seen. I'll keep it until the next connectToDatabase(), which every statement already calls, and close it there without rolling back. Until then isConnectionLost() stays true, and inTransaction() stays true too, so editors can see their work is gone. lostChanges() tells the caller whether there was any. The connectionLost signal is posted queued, because the failure is still on the call stack and a slot may use the session again. Commit on a lost connection must throw. Rollback just emits aboutToRollback and clears the flag. A rollback failure that reveals the loss must not throw.

Tests should cover four things. A lost connection reconnects on the next statement. lostChanges reflects an open transaction. Commit throws while rollback stays quiet. The signal fires once, asynchronously. I also want isReadOnly() exposed for SQLite files that can't be written.